When an item's description is a separate document (a classic page), its pictures load lazily and only appear once the document is rendered in a view. Today the main window has no page for that document, so those description pictures cannot be collected. The main window needs a third page that renders the description document where nobody sees it, so its lazy pictures load and can be gathered along with the rest.

Right now MainForm::createTabsAndBrowsers asks the setup for a pair of page browsers, one for the item and one for the preview, both parented to m_client and drawn in front of the tab strip. The collect command now needs a third browser for the description document, and the setup's creation routine becomes createPages, taking a second parent for that page. The reason for a separate parent is that a hidden page is not scrolled into view, so its lazy pictures never come in. So I create a top-level QWidget flagged Qt::WA_DontShowOnScreen, size it 1280 by 900 like the command-line host, and pass it as the unseen parent. The setup sizes the description view to that parent's rect, so the resize has to happen before createPages is called.

I show the host after the pages exist, so it actually renders without reaching the screen. Parenting the host to the form ties its lifetime to the window. MainForm also needs a descriptionBrowser() accessor, plus members m_unseenHost and m_descriptionBrowser in the header, and whatever builds CollectCommand from the form has to pass it through. A test should check that a description document's lazy pictures load in this off-screen view while nothing new appears on screen.